A change of root accepts only one current root today. A working copy whose CVS/Root files hold several spellings of the old root, such as different hosts or methods for the same repository, needs one run per spelling. A run over a tree that was already partly changed also rewrites any Root whose first line still matches, or skips it, even when the file already holds exactly the new root. I want zendra-cvs to accept `--from` more than once. I also want it, when asked, to leave Root files that already hold the new root untouched and report them as "Unchanged", so their time stamps survive.

Right now the SetRoot constructor parses `run.job.currentRoot` and `run.job.newRoot` once into `m_from` and `m_to`. It drops both when either fails to parse or their paths are the same. `RewriteIn` then checks one thing: a readable Root whose line is not too long and passes `SameRoot` against `currentRoot` gets its Repository moved and the new root written, reported as kModified. Every other Root is skipped. `RewriteRepository` reads the single `m_from` for the old repository path, so the code has no place for a second current root, and nothing detects that a file already holds the target.

For several roots, I'll build `m_currentRoots` as `currentRoot` followed by `moreCurrentRoots`, and make `m_from` a vector running parallel to it. Each entry is parsed the same way as before and set only where that root and the new root both parse and their paths differ. The Repository move depends on which old root the file actually held, so one shared `m_from` would be wrong. `RewriteRepository` will take the matching `CvsRoot` as a parameter instead of reading a member. Its early return on a missing move moves to the caller, which calls it only when `m_from[matched]` is set. `m_to` can stay a single optional. Every non-empty `m_from` entry implies `m_to` parsed, so the `m_to->path` uses inside `RewriteRepository` stay valid.

For matching, I'll walk the roots in order and take the first one for which the line is not too long and `SameRoot` holds. If none matches, the file is skipped. A too-long line matches nothing, as before. I'm also restructuring the error branch to return early, which keeps the new steps flat instead of nesting them in else-branches.

The unchanged check runs only under `keepUnchanged`, before matching, so it applies whether or not the first line is a current root. A first line equal to `newRoot` is not enough. The file could carry a line end, or bytes after it such as something past a NUL, and then it does not really hold the new root. So I'll read the whole file with `ReadAll`, bounded by `newRoot.size()`, and call it unchanged only when the read was not cut and the bytes equal `newRoot` exactly. A read error is reported as an error and returns. A file that fails this check falls through to ordinary matching, so it still gets rewritten if its first line is a current root. Without the option, behaviour is exactly the old wizard's: a Root holding the new root is rewritten if it matches a current root and skipped otherwise. The wizard's log and summary stay as they were.

Other parts must change with this. `Job` gains `moreCurrentRoots` and `keepUnchanged`, and `Verdict` gains `kUnchanged`. `Counts` needs an `unchanged` counter. Verdict names get "Unchanged", and the summary prints a "files unchanged" line only when the count is positive. The CLI help has to describe the new verbose line, and the header comments for `RewriteRepository` and the members need updating. How `Teller::Tell` counts kUnchanged, and how a dry run treats it, still needs a look.

Tests should pin down several cases. A Root matching the second `--from` root is modified, and its Repository moves using that root's path, not the first's. When the first root's paths equal the new root's, the Repository is left alone while a later root's still moves it. With `keepUnchanged`, a file holding exactly the new root is reported Unchanged and not written, and its mtime is kept. The same file with a trailing newline or extra bytes is still rewritten if it matches, or skipped if not. Without the flag, the old results hold. A too-long line is skipped whatever roots are given.